The Fortran-style fixed-width field helpers are used all over the EM docking code for log lines and XPLOR map output: integers right-aligned in a width, fixed-point values with set decimals, and exponent-format values. Today they live in a header inside the EM module, so other parts of the program cannot reuse them without depending on EM internals. I want one shared field-formatting facility that the runtime owns, and I want the EM code moved onto it. Output text must not change, since logs and written XPLOR maps are compared column for column.

Right now this file gets its padded numbers from em_text. It uses int_field for the grid unit number in the "Start docking in grid unit no." header, for the three section-center indices, and for the protein number in the "Docking protein no." header. It uses fixed_field with width 12 and 3 decimals for the initial unit scores, and with width 7 and 1 decimal for the step size reported in the read_data warning. The neighbouring EM sources use the same helpers, and they also use exp_field for the XPLOR writer and the normalized-score note. So em_text is really general column formatting that happens to sit under em/.

The fix is to rely on a runtime-level header, runtime/format_fields.hpp, which provides integer, fixed and exponent, and to switch every EM caller to it. I could keep em_text as a thin forwarding shim so the callers stay untouched. That would leave two names for the same thing and keep the em/ dependency alive, so I would rather switch each call site directly. In files that bring the helpers in with using-declarations, such as write_density_xplor and pdb2map, I change the using lines and also rename every call, since int_field, fixed_field and exp_field become integer, fixed and exponent. Once nothing includes em_text.hpp I should check whether anything else still does before I delete it. That check is still open.

The widths and decimals have to carry over exactly: (l, 2), (index, 3), (score, 12, 3), (step, 7, 1) here, plus 8-wide integers and 12/5 exponents in the XPLOR writer. The risky part is overflow. A value wider than its field, such as a grid index past three digits or a huge sum in the width-20 grid_sqr_sum, must behave the same way under the new helpers as it did before. So must rounding at the chosen decimals, negative values, and the exponent layout. I need to compare the implementations directly rather than assume they match.

A test should pin exact strings. It should cover integer padding and overflow, fixed rounding including negative zero and half-way cases, and exponent output at 12/5. There should also be a golden XPLOR header and data block from write_density_xplor, and one docking log header line, so any drift in column layout shows up.